Once the fault-watch plug-in object is released, its packet receiver stays registered with the core, because the core never forgets a receiver, and it keeps feeding packets to the detectors. Those detectors read threshold items and network segments that go away with the other plug-ins. After the plug-in is gone, the receiver should let packets pass without analysing them. While the plug-in is alive it should keep working as before.

Today CDiagnosisAnalysis::onPacket hands every packet to each detector in m_detectors, with no condition. The receiver lives as long as the process, but the state the detectors read is deleted along with the plug-ins. So a packet arriving after release reaches detectors whose inputs are gone. The receiver cannot be unregistered from the core, so I would give it an atomic enabled flag, true by default. onPacket returns early when the flag is off. CFaultWatchPlugin's destructor clears the flag through m_receiver, when there is one. A relaxed atomic is probably enough, because packets may arrive on another thread and all I need is the on/off value, not ordering with other data. The benchmark constructor leaves the flag on.

The existing test receiverOutlivesThePlugin should also prove the receiver works before release. Two ARP frames for 10.9.0.4, sent at times 8 and 9 from different MACs, should add exactly one row to the CIPConfilictModel. The file's header comment and the receiver's header comment need a sentence saying the receiver passes packets by after the plug-in is gone.